Replacing the whole contact list, as "Restore the whole book" or "Reload from disk" does, cannot be undone or redone today. Undo and redo only cover Add, Update, Delete and Import. A replacement should undo back to the exact list as it was, in the same order, and redo to the new list, like any other change.

Today UndoSteps::undo and redo switch on UndoStep::Kind. Import undoes by removing as many top rows as it added. It redoes by reversing step.rows and handing them to insertAllAtTop, because that call puts the last record on top. None of the kinds can bring back a list that a bulk replacement threw away. Faking it with a run of Delete steps plus an Import would make many steps for one user action, so I am adding a Replace kind. UndoStep gains a second vector, replaced, which holds the old list in list order next to rows, which holds the new one. Every aggregate initializer in BookSession then gets an extra {}.

On undo, Replace clears the store with removeTopRows(store.rowCount()) and inserts replaced in reverse. On redo it clears the store the same way and inserts rows in reverse. An empty old or new list should come out as a clear with nothing inserted. The row that the shared code after the switch reports for a Replace still needs a look. Tests should check the exact row order after undo and after redo, repeated round trips, and empty lists on either side.